The hostile PDF test support only builds pages whose costs the draw budgets already bound. Pages whose cost no budget foresees have no generators, so nothing shows that the renderer's own limits stop them. These pages are a PostScript calculator shading, a million-segment path, many curves, a huge sampled function, a JPEG declaring more than it holds, and large inline images. Tests and benchmarks need such pages.

The header declares generators for pages that escape the content budgets: padded content, forms drawing each other twice, transparency groups nested deep, and `TriangleClipsPDF`, which keeps a path per clip. The renderer also has limits of its own, probably CPU time and memory set through `QX_PDF_RENDER_LIMITS`. Nothing yet exercises those limits, because every hostile page we build is one a budget already catches. I want six more page builders, each on a letter page, parameterised so a test can run them small and a benchmark large: calculator operators, path segments, curves, sample count, declared JPEG side, and an image count with a side. I'm also adding `DeflatedZeros`, a helper that makes fixed-code zlib of N zero bytes. It keeps the sampled-function and image files small while the decoded sizes are huge.

The benchmark takes these as page arguments 3 to 8 and reports the renderer child's peak resident size as well. The PDFPage test sets low limits ("1,256,20") for each new page and expects none of them to show. The test should pin down that every such page is refused under those limits, not drawn.